Building the table of survival curves after a Cox fit is slow on large data. The caller has to work out the visiting order in R first (stratum by stratum, decreasing time, ties kept in data order), and the table is then built on one thread, reading each covariate row by row in scattered order. I want the table to make that order itself when none is given, and to use several threads for the sort and the per-covariate sums. The result must not depend on the thread count: every number in the table must have the same bits.

At the moment `hazard_table_cpp` insists on an `order` of length n and turns it into `row` with `permutation`. The stratum loop reads `t[row[i]]` and `g[row[i]]` and works out `wr` and `event` for each row inside the loop over tied times. After that, one serial loop over the columns reads `xc[row[i]]` at each step of the `s1` chain. That loop has two costs. The order comes from R, and R's `order()` over time within stratum is slow on big inputs. And every column step waits on a scattered read before it can add to a long double, so the whole sweep is bound by memory latency on one core.

My plan is to accept an empty `order` as meaning "sort here". The sort is `mirrowfen::sorted_rows`, from a shared header of stable parallel sorts. The concordance code's `order_key` and radix sort probably move into that header as well. Because the sort is stable, it has exactly one result. That gives me the same permutation as R's stable `order()` for any thread count, as long as the key layout matches: stratum blocks, decreasing time, ties in their given order. I need to confirm the stratum order matches what the R side assumed before. When `order` is given, the old path stays, and `row` becomes a plain `const int*` over whichever buffer was filled.

Next, a `parallel_ranges` pass gathers `ts`, `gs`, `wr` and `event` into visiting order, and the serial group loop reads those arrays. That loop still needs `wt[row[j]]` for `at_risk`, which is fine. The columns are what actually parallelise. Each column's `s1` is its own chain, so I hand whole columns to threads through `run_indexed`. The other option the code suggests is cutting one column's chain across threads, but that would change the order of the long double sums and break the requirement of identical bits. The thread count for columns is clamped to p, and to at least one, so p of zero stays harmless.

Inside a column, I gather blocks of 4096 values of `xc[row[k]]` in a tight loop of their own. That lets many loads be in flight at once, and the chain then reads a contiguous buffer. The event test becomes a select. `tie_wx` starts at +0, and under round-to-nearest a sum of nonzero values never comes out as -0, so adding +0 for a censored row changes nothing.

The worker threads must not touch the R API. So the xbar_mean, xbar_share and stratum outputs are written and read through raw pointers taken before the threads start, instead of through Rcpp accessors. Any input check that calls `Rcpp::stop` has to stay on the calling thread. The sort keys assume there are no NaN times, and they treat -0 and 0 as equal, just as `==` does in the tie loop. The counting-process path still takes `start_order` from R. The R caller probably needs to pass an empty `order` and the thread count; I still need to look at that.

For testing, I'm also adding a small export, `sorted_rows_cpp`, that returns the 1-based order with a `rows_per_thread` knob. That way small inputs can exercise the cut into blocks. Tests should check that this order equals R's stable order within strata, with tied times, -0 against 0, and with and without strata, over several thread counts. They should also check that the whole table, including xbar, xbar_mean and xbar_share, is `identical()` across `threads` values and between a given order and an empty one. That should hold for weighted fits, counting-process fits, Breslow and Efron ties, and p of zero.